When one image of a multi-image icon cannot be written (for example because the disk is full), the outcome should be unambiguous. The other image should still be saved and reported with "[OK] Saving As:", but the file as a whole should count as failed: it ends with "[ERROR] Unable to convert the file!" and is not included in the converted count. This should hold whether the first image or the last one fails. Every failed write should also give its reason on standard error, as `Error: cannot write "<path>": No space left on device`, so users learn why the conversion failed.

The worker fixture collects console lines through `setConsoleSink`, but it does not collect anything sent to standard error. So the full-disk test can check only the final "[ERROR] Unable to convert the file!" line. It cannot check that the reason reached the user. I want the fixture to gather error lines in a separate vector through `setErrorSink`, and to reset that sink in `TearDown` just as it resets the console sink, so no later test writes into a dead fixture. Then the full-disk test can require exactly one error line that names the output path and "No space left on device".

The bigger gap is an icon with more than one image. Each image is saved on its own. If the success of the file is tracked as one value that each save overwrites, the result depends on which image fails. A failure in the first image could be hidden by the second image succeeding. A failure in the last image could still leave the image already written reported correctly. So the test has to run the failure both ways: failing the first write and failing the second. In both cases it should find the same result: the good image exists and is announced, the failed one does not exist, `runWorker()` returns 0, and the console ends with the error line.

For the failure I use `setFileWriteSeam` with a counter that fails one chosen call with ENOSPC and passes every other call to `::write`. The images are small, so each one should go out in a single write, and the call index then matches the image index. I keep the counter in a `shared_ptr` because the seam is probably copied into a function object, and a captured plain int would not be shared between those copies. The seam must be reset after each run. The outputs of the previous pass must be unlinked first, so that an existence check does not pass because of a file left over from the other pass. I set `verbose_` so that the "Processing:" and "File Format: ICO" lines appear, and the test can pin the whole sequence of console lines in order.

The test should also make sure the failed image's output is really gone and not left as a partial file. It should also require exactly one error line, so that a failure is neither reported twice nor reported for the image that was written. Whether the worker already combines the results of all images into one per file still needs a look in the conversion code. This test will show it either way.